The main window tracks its state in three separate public flags (connected, acquiring, recording) that every flow sets by hand. They can disagree, and which actions, tabs and fields are enabled is decided in several places that drift apart. A failed connect shows a generic box that names no sensor and gives no reason. A link whose sensor never answers is kept as if connected. Questions to the operator cannot be answered by the tests. The window should hold one consistent state that all controls follow, refuse dead or misdirected connections with a clear reason, and let tests answer questions.

Today the window carries `isConnected`, `isAcquiring` and `isRecording` as public ints, and each flow writes them itself. The enabling is spread over several places. `setControlActions` with its three-value `ControlState` handles the toolbar actions. `setStatusField` paints the status line. `updatePanelEnabling` receives two of the raw flags (acquiring and connected) and the `panelActions` hash. On top of that, the setup code disables a hand-written list of actions and spin boxes and paints "Disconnected" directly. Nothing stops a combination such as recording without acquiring. Nothing makes sure every one of these places runs after a change, so the actions and the status field can fall out of step with what the window is actually doing.

My fix is one `WindowMode` value as the only state, changed only through a single `setMode` that stores it and calls `checkGUIEnabled`. `checkGUIEnabled` collects what the rules need into a plain input: the mode, the current display tab, whether an image is shown, and the offline file on display. It passes that to a pure `windowControls` function and applies the result by action name. I considered keeping the three flags and just setting them more carefully. That still leaves impossible combinations representable. A pure function over a small input can also be tested without building widgets. The old flag readers become const accessors that return the same ints, derived from the mode, so existing callers should probably keep working, though I want to check them.

Connecting also needs work. `connectSensor` now returns early unless the mode is Disconnected, so a stray trigger cannot reopen a live link. When the socket does not open, `refuseConnection` explains why. It either says that no sensor is chosen (combo index below zero) or names the sensor, address and port, writing "(none)" for empty fields, and adds what the connect failure means. When the socket opens, the reset command is the first probe, and `resetSensor` now returns its result, though only whether it was answered is checked. If the link is lost, or the command goes unanswered, I drop the link and refuse the connection rather than stay on it. Otherwise the panels would show values the sensor never sent, and the next capture or flash would overwrite the sensor's own parameters with them.

Message boxes need a return value so that confirmations can go through the same hook. I am changing the hook to return bool: the answer for a question, true for anything else. Every existing hook in the tests has to be updated to return a value.

Most of the internals move to private, with a friend `TavilonTestAccess` for the tests. The read-only accessors and the slots stay public, and `panelActions` is renamed `actionsByName`. There are some edge cases. `checkGUIEnabled` runs during construction before the image view exists, so `hasImage` has to guard against a null `imageDisplay`. What "Save image" saves depends on the display tab, so tab changes must re-run the rules. The offline settings tab, which used to be disabled once at index 3, now follows the state. The hand-written disabling in `setupSettingsPanel` goes away. The other files also gain helpers I am declaring here: `prepareSensorLists`, `savePlot`, `writePanelsToSensor` and `clearProductOverlays`.

The tests should cover the following. The three flags always agree with the mode. `windowControls` enables the right actions for each mode and tab. A connect with no sensor chosen, or with a socket that fails to open, leaves the window Disconnected, and the box's detail names the reason. A sensor that closes the link or does not reply to the first command is disconnected again, and the mode stays Disconnected. A second connect while connected does nothing. A question's answer returned by the hook reaches the caller.